The Rechenvorschriften pages offer definitions, Brems, ZF and ZF2 forms, but there is no page with worked examples (Beispiele). Users should be able to open an examples page among the other Rechenvorschriften pages. Without it, they have no concrete calculations to follow.

RegisterRechenvorschriftenPages gets the singleton TComponentRegistry through Instance() and calls RegisterForm for TfmRVDefinition, TfmRVBrems, TfmRVZF and TfmRVZF2, each pulled in through its own header under pages/rechenvorschriften. A page the registry never learns of probably cannot be reached, so a new examples form also has to be registered here. It should follow the same route: include RVBeispiele.h and call R.RegisterForm<TfmRVBeispiele>(). I place it right after Brems and before the ZF pages because I expect registration order to set the order pages appear in. That is an inference about the registry that I still need to check.

Beyond this file, the TfmRVBeispiele form and its header have to exist with whatever the registry requires of a registered form, and the build setup probably needs the new source added. A test should confirm that once RegisterRechenvorschriftenPages has run, the registry knows TfmRVBeispiele and the four forms it already knew are still there.